The lighting helpers in the CLI read and decode through process-wide singletons: the current lighting, the config block copy, the effect list and the command device. Commands therefore cannot work against a particular keyboard session. Lighting reads, reports and writes should operate on the keyboard session the command is using, so that state is per-session rather than global.

Right now ReadActiveLighting, LightingText, LightingJson, EffectsText and EffectsJson take no keyboard at all. They reach into global accessors: lighting::CurrentLighting(), ConfigBlockCopy(), LightingSlot() and EffectList(). The callers in the set, status and export/restore commands do the same, and so do the device calls. That ties every command to one hidden device and one hidden lighting store. It gets in the way of tests and of anything that wants more than one session. The session object already seems to bundle a device link, a lighting store and the key stores, so I'll make these helpers take a profiles::KeyboardSession& explicitly and read keyboard.lighting and keyboard.link.

This header has to include the session header. Every caller has to pass the keyboard through: Open, WriteFrame and ResolveEffect in the set command, while Model and MacroMemoryUsed in status take its link. The editing path passes session.Keyboard(). The old global accessors probably have other users that still need a look. A test should check that the text and JSON output come from the given session's decoded state and slot, not from any global.